When a big file is imported from the List page, the window still freezes once the reading is done. Comparing the films read with the films already in the collection, to find duplicates for the preview, happens all at once, and so does freeing the memory the reading held. With hundreds of thousands of films, that single pause can be long. The comparison should go at the same steady, sliced pace as the reading. The progress shown should also include it. The timing check for large imports should measure that longest pause, up to the moment the preview appears.

Today ImportFileReading reads the bytes, then the films, a slice at a time. PreviewImport then takes Result(), reads the whole collection and calls PlanImport in one go. That builds a set of DuplicateKey strings for every film on both sides and moves the fresh ones into a second vector. The reading's bytes and XML tree are dropped all at once too. My benchmark mirrors this: it steps the reading, times Result(), and times PlanImport separately as "preview". So the one large stall sits outside the sliced steps.

I plan to make the comparison part of the reading. PlanAgainst takes the collection before the first step. Once the films are read, Step builds an ImportPlanning and compares a few hundred films between looks at the clock. It then releases the key set in parts. Releasing the old reading gets a step of its own. Keeping the fresh films in place in the source's vector avoids a second copy. Percent gives four fifths to reading and one fifth to comparing when a plan is wanted. I could have kept PlanImport as a separate sliced object driven by the List page. Folding it into the reading is simpler, though, because the page already drives a single step loop and a single progress value.

There are edge cases. If the file is refused, has no films, or no collection was given, the reading finishes without a plan, and Result() stays the way to get the films or the error. Result() must not be called on a planned reading. PreviewImport now branches on Planned(). The page will also need to hand the collection over before stepping, and where it reads it still needs a look.

The benchmark should plan against an empty collection and keep stepping until Finished. I also want to time the last visible step: taking the plan and destroying the reading, whose teardown may still be costly. For that reason I hold the reading in a unique_ptr and reset it inside the timed block. The film count comes from fresh plus duplicates. Running it should pin down that no single step, including that final one, is long.